In the refinement form's dictionary pane, the up and down paging buttons move only one page per click. Holding one down should keep paging, as the other paging buttons in the client do, so a user can scroll through a long dictionary without clicking over and over.

Right now TFormComplSch builds TabPrevButton and TabNextButton as plain QToolButtons. A held press then fires a single click, and the dictionary steps one page. The repeating button already exists in controls as TLoopSpeedButtonEx. I think the log view's LinkTabNextButton and LinkTabPrevButton are meant to behave this way too, and I'm adding a held-button check for those there. So the fix is to construct both dictionary buttons as TLoopSpeedButtonEx, keep the object names and arrow types, and include its header. I'd rather do that than set autoRepeat on the QToolButtons, because reusing the shared class keeps the repeat timing the same across forms. I still need to check that the member declarations in the header accept the new type, and that the existing click connections still fire on each repeat.

For the test, I'll use the shared RepeatsWhileHeld helper. The setup is to connect, set up a refinement, show the form and call SearchTypeListBoxClick(1) so the dictionary pane is visible. First I assert that TabNextButton is visible, so that a hidden button can't let the test pass trivially. Then I expect both buttons to repeat while held.